Several editors (business records, agents, contacts, record items) each carry their own copy of the same "required fields" check. Each copy first refuses half-typed formatted input, then walks a list of field/message pairs, warns about the first empty field and puts focus on it. The copies have already drifted: one skips entries with an empty message, one allows absent fields, and they differ in how messages are passed. I want one shared behaviour for this check, so every form validates required input the same way and a fix made once reaches all of them.

Today `RecordRules::checkRequired` calls `DbFormattedEdit::refuseUnfinished(&m_form)` and then loops over a local array of `std::pair<QWidget *, QString>`. For the first field whose `AgentForm::shownText` is empty, it shows `MessageBox::warning(window(), message)` and focuses that field. Two details belong to this form alone. The agent entry is `nullptr` in the quick-entry variant and is skipped by the `field &&` test. The create-date message depends on `path == Path::Close`. The agent, contact and record-item checks are near copies, though the agent and contact ones store pointers to messages, and the contact one skips empty messages. This file only includes `agentform.h` to borrow `shownText`.

I am putting the whole routine behind `FormFields::requireShown(container, {{field, message}, ...})`. It takes the container for the unfinished-input check and a braced list of field/message pairs held by value. Every caller then states only what is required. `RecordRules` keeps its variant test and its path-dependent text inline, in the list it passes. The shared loop has to keep the rules the separate copies had between them: skip a null field, skip an empty message, stop at the first failure, focus it, and return false. I take the messages by value so that callers holding `QString` members, like the `m_texts` members in `AgentRules`, can pass them directly without the pointer juggling. One thing still needs a look. The warning's parent used to be `window()` here, `m_form.window()` in contacts and `this` in the item dialog. If the helper derives the parent from the container it is given, I should confirm that `RecordRules::window()` yields the same top-level widget as `m_form`'s window.

Afterwards `agentform.h` can leave this file and the other callers, and `formfields.h` comes in. A test should cover several cases on both variants of the record form. With every field filled, the check passes. With the editor variant and an empty agent, it warns with the customer message and the agent has focus. With the quick variant, the missing agent is ignored. The Close path gives the customer-file date text. Unfinished formatted input refuses before any warning about fields.